The web address label in the About window does not show the address in the window's first frame. It stays blank until a later frame and only then gets fitted, which is a visible flicker. The address should be fitted and drawn from the start, and the tests should expect it to be correct right away, with no waiting.

Today WebAddressLabel overrides paintEvent so that its first paint draws nothing. It sets firstFrameShown and queues a zero-delay QTimer, which then calls fitAddress() and update(). resizeEvent fits only once that flag is set. The reason given in the header comment is that measuring text loads the font database, and that load costs about as much as the rest of start-up. Delaying it means the window comes up without the address, which appears one frame later. I want the label to be correct from its first frame, so I am dropping the deferral completely. That means removing the paintEvent override, the firstFrameShown member and the QTimer include, and having resizeEvent always call fitAddress() after QLabel::resizeEvent. I prefer this to moving the fitting to some other hook, because resize is already where the contents width becomes known.

In the tests, aboutShowsTheWholeAddress and addressTooLongForTheLabelIsCut currently use QTRY_VERIFY to wait for the deferred fit. They should check straight after the window is exposed, with plain QVERIFY. For the first test, the checks are that the drawn width fits inside contentsRect() and that the point size stays at or above kSmallestPointSize. For the second, the checks are that the too-long host is cut with an ellipsis, fits within 30, and keeps the full host as its tooltip. Any start-up cost from loading fonts is now paid before the first frame, so that part of start-up probably gets slower.